The background threads started for disk syncing and for audio output carry no names, so a profiler or `top -H` shows them as indistinguishable anonymous threads. They should be named "disk-sync", "audio-worker" and "audio-events" so people can tell them apart when diagnosing load or hangs.

The test AFileBeingWrittenIsSyncedOnAThreadOfItsOwn writes to a FileStream in a loop with short sleeps while a DiskSync runs. It then checks that sync.Finish() returns 0 and that the logged steps show the sync happening on a thread of its own. Nothing checks what that thread looks like from outside, and the sync thread probably gets no name when it starts, so tools list it without one. The fix belongs where DiskSync spawns its thread. The audio output's worker and event threads need the same treatment.

To pin this down, I take the names from a shared test helper, platform::testing::ThreadNames(). It lists the names of the process's live threads. I check for "disk-sync" while the sync is still running, before Finish(), since the thread may be gone afterwards. Checking that the name is present, not that the list matches exactly, keeps the test steady when other threads exist. The audio output test does the same thing after RunUntilBlocks().